The file dialog backend is handed a copy of the classic Win32 OPENFILENAME record: NUL-separated filter strings, OFN_ bits, a raw owner handle and a default extension with its leading period. Every backend and test then has to decode Win32 conventions. Backends should instead be asked, in Qt's own terms, for the dialog to show. The snapshot "save as BMP" test should check that Qt-shaped request.

Today the snapshot test reads the last DialogRecord from the scripted dialogs and checks kind Save, Flags 0x6, an lpstrFilter built with mCommonDialog::FilterList, lpstrDefExt ".bmp", an empty lpstrFile, and hwndOwner equal to the window's winId. That is Win32 vocabulary leaking past mCommonDialog. I am replacing the record with FileDialogRequest, built in mCommonDialog, which holds acceptMode, a resolved QWidget owner, nameFilters, selectedNameFilter, defaultSuffix without the period, confirmOverwrite and an optional readOnly box. I could keep the record and convert it inside each backend, but then every backend repeats the decoding. So the conversion happens once, in mCommonDialog.

For this test, flags 0x6 mean hide-read-only plus overwrite-prompt. So I assert AcceptSave, confirmOverwrite set and readOnly unset (the box is hidden). nameFilters is exactly "BMP Files (*.bmp)". The description already ends with the pattern in parentheses, so nameFilter must not append it a second time. selectedNameFilter is 0 and defaultSuffix is "bmp". The owner is the actual window pointer, resolved through QWidget::find, and the test no longer calls mCommonDialog::FilterList, so the include of mCommonDialog.h is no longer needed. I keep the checks that playback keeps running and no message box appears. The scripted dialogs helper and the backend interface need the same switch.